Some user-facing messages are still hard-coded English and cannot be translated. Two examples are the error when no program can open a document and the error when a drive is no longer mounted. They need to go through the translation system so a localized build shows them in the user's language.

QtShell::openDocument and QtDrives::makeCurrent build their error texts with QStringLiteral and then fill in the path with arg. These strings reach the user, but no translation step ever sees them. The rest of the project is being moved to tr and translate, and these two are among the ones left behind. The classes are not QObjects with a tr of their own, so I use QCoreApplication::translate. The other failures in the platform services, such as the printer ones, use the context "Services", and I use it here too so all their messages sit in one group for translators.

The %1 placeholder stays inside the source text, and arg fills it after translation. That lets a translator move the path wherever their grammar needs it. I still need to check that QCoreApplication is included in this file. A test should run with no translator loaded and pin that both messages come out exactly as today, with the path substituted. It should also confirm that lupdate picks both strings up under "Services".